Only the command-line tool can put sensor writes in the audit log today. Other callers, such as the multiplexer's teach-in or a program with its own settings folder, have to rebuild the entry, the version and the list of changed fields themselves. A parameter-set write should record just the fields that actually change, with old and new values, or every field's new value when the sensor's previous set is unknown. A TEST should always record the same three values. Every program should report the package version the same way.

Right now `AuditLog::defaultPath` reads KORVO_AUDIT_DB and otherwise always uses the settings folder from `currentFileLocations()`. There is no way to name another folder. `entryNow` takes the version from its caller, so each caller passes `KORVO_VERSION` itself. The TEST command builds its three Teach-Value, Upper-Tolerance and Lower-Tolerance entries inline. `paramFields`, which turns a `ParamSet` into keyed values, lives in the cli helpers, so the core cannot use it to compare two sets. That is why audit-entry building cannot be shared today.

I will move the environment-or-folder logic into `pathIn(const FileLocations&)` and make `defaultPath` call it with the current locations. That way the KORVO_AUDIT_DB override still wins wherever the path is resolved. `entryNow` will fill in `KORVO_VERSION` itself. The core audit code then needs that macro at compile time, which still needs a check in the build. `paramFields` moves next to the parameter compare code, and `setChanges` and `testChanges` go beside the audit log. The CLI's inline TEST list becomes a call to `testChanges`. I am choosing helpers in core over a richer `PortSession::writing` in the cli, because non-CLI callers could not reach the latter.

`setChanges` compares the two field lists position by position. This only works because `paramFields` always walks `paramKeys()` in the same order for `kParamKeyCount` entries, so both lists have the same length and the same keys. A field the INI lookup misses reads as 0 on both sides. If `before` is empty, every field is reported with no before value.

Tests should cover these cases. Identical sets give no changes. One differing field gives exactly one entry with its old and new value. An unknown `before` yields every key with only the after value. `pathIn` honours KORVO_AUDIT_DB over the folder. `entryNow` carries the package version.